Several headers and sources in the control wrappers, the window implementation, the message-map macros and the system-error helpers don't match the project's formatter style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Some macro continuation backslashes are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The tree should match what the formatter produces, with no change in behaviour, so later changes show only what they actually do.

The wrapper classes are thin inline forwarders around SendMessage. CComboBox::AddString, CToolBarCtrl::AddButtons, and CStatusBarCtrl::SetParts and SetText each sit on a single line. Those lines are longer than the rest of the file allows. Other declarations go the opposite way. CTreeViewCtrl::InsertItem and CListViewCtrl::SetImageList are broken across lines in a way the formatter doesn't produce: the first is wrapped though it fits on one line, and the second is split at a different point than the formatter chooses. The code compiles and behaves correctly. The only problem is layout drift, probably from edits made without running the formatter, or from a column-limit change after parts of the code were written.

I'll run the project's formatter over the affected files and accept its output rather than fix lines by hand. Fixing only the obviously long lines would leave the inverse cases in place, where a wrap is no longer needed and the formatter joins it back. The next person to run the formatter would then hit the same churn. The result in this header shows both directions. Overlong single-line bodies other than AddString's break after the outer cast's opening parenthesis, with the SendMessage call on a continuation line. InsertItem's parameter list folds back onto one line.

This isn't confined to one header, so the other files go through the same pass. In the list-view implementation, InsertColumn gets the same break after static_cast. GetItemText's size computation is re-wrapped so the break falls after the assignment. In the window implementation, the CreateWindowExW call, the registered_class atom initialiser, and CContainedWindowT::ProcessWindowMessage's signature are each reflowed. The two FormatMessage helpers are reflowed too. None of these edits may touch tokens, only whitespace and line breaks.

The macros need the most care. BEGIN_MSG_MAP's trailing backslashes are padded out much further than the formatter pads them. In ORVO_MSG_CALL the backslashes are aligned to the shorter lines, while the `if (bHandled) return TRUE;` line pushes its backslash further right, so the column is ragged. ORVO_COMMAND_CALL is a single overlong line and needs splitting with a continuation. Here a whitespace slip can change meaning. A backslash that isn't the last character, or a continuation dropped from the middle of a macro body, would cut the macro short or pull a following line into it. I'll check that every line of each macro body still ends in a backslash except the final one, and that the final lines (the `case 0:` line after BEGIN_MSG_MAP and the closing brace of ORVO_MSG_CALL) still have none.

Function signatures, default arguments, noexcept specifiers and the casts around each SendMessage all stay exactly as they are. I'll leave the comments, including the SetParts note about right edges and -1, where they are, above the function they describe.

Formatting doesn't need a behavioural test. The useful check is that the formatter, run in check or dry-run mode over the whole tree, reports nothing left to change, and that a full build is clean with no new warnings. The build mainly catches the macro continuations. I'd also diff the token streams, or compare the preprocessed output of a file that uses BEGIN_MSG_MAP, before and after, to confirm only whitespace moved. Keeping the formatter check in the normal workflow would probably stop this drift from coming back.